Member variables in the encoder's headers still end in a trailing underscore (`source_`, `video_`, `failure_`, and so on). The rest of the codebase is moving to plain camelCase member names. Mixing the two conventions makes the classes harder to read and review, and every new member invites a style argument. The source decoder should follow the plain-name convention like its neighbours. Behaviour must not change at all. The public accessors keep their names, so no caller has to change. Comments should stay within the project's line width.

SourceDecoder keeps its state in underscore-suffixed members. These are the source reference, the two codec contexts, two frame queues, the decoding thread, start and frame-duration seconds, a refused-packet counter, the video end time, the per-stream packet coverage, the two frame coverages, the reusable received frame and the stored failure. Its inline accessors read these directly. Sibling classes such as the conversion pipeline, the frame queue and the stopwatch are getting the same treatment, so this header has to match them.

Simply dropping the underscore does not work everywhere, because several plain names collide with existing member functions. `skippedPackets_` cannot become `skippedPackets`, since that is the accessor's name. The same goes for `videoEnd_`, which clashes with `videoEnd()`. I'll name these after what they hold: `refusedPackets`, which also matches the comment saying the decoders refused them, and `lastVideoEnd`. `video_` and `audio_` become `videoContext` and `audioContext`. Bare `video`/`audio` would read ambiguously next to `videoQueue` and `videoFrames`. Renaming the accessors instead would ripple through callers for no gain, so I'll leave the public interface alone.

Shadowing is the other trap. Once the member is called `source`, a constructor parameter also named `source` would hide it inside the constructor body. The initializer list would still work, but any body use would silently hit the parameter. So the parameter becomes `file`, and I'll rewrap the constructor comment to stay within the line width. The pipeline constructor has the same problem: its member becomes `decoder`, so its parameter becomes `source`. The frame queue's parameter becomes `most`, because its member becomes `capacity`. The member `thread` is fine next to `std::thread`, because the type is always qualified.

The implementation file needs every member use updated, and that is the bulk of the work. I still need to check it for locals or parameters named `packets`, `received`, `failure`, `thread` or `startSeconds`. Any of those would now shadow a member and could compile cleanly while touching the wrong variable. I'd rather rename such locals than rely on compiler warnings. The same check applies to the pipeline and queue implementations, where the members `mutex`, `ended`, `running`, `items` and `half` are plausible local names too.

Nothing observable should change, so the tests to rely on are the existing ones. Those are the decode and conversion runs, skipped-packet counts, `videoEnd`, and the packet versus decoded seconds, all of which should give identical results. A build with shadowing warnings enabled is worth running once to catch any member now hidden by a local. A rename slip would most likely show up as a wrong counter or end time rather than a compile error.